Poll statistics today report how many reads were sent, answered and failed, plus response times and reconnects. They do not say how hard the tool had to work to get those answers. A read that only succeeds on its third try looks the same as one that succeeded at once. The poll summary, in both text and JSON, should also report the total attempts and how many of them were retries. Where nothing counts attempts, for example in figures taken from a gateway, the lines should be left out rather than shown as zero.

PollStatistics now tracks sent, answered and failed reads, response times and silent spans. StatisticsText prints a line of read counts and then response times. AddStatistics builds the same fields into JSON. Nothing records how many tries each read took. A flaky link that is rescued by retries therefore looks healthy in the summary, and that hides the real state of the line.

I want a function, AddAttempts, that takes one read's attempt count and adds it to the totals. Retries are attempts minus one, so a read answered at its third try is two retries, and one given up after ten is nine. An attempt count of zero or less adds nothing. It still marks that attempts are counted, so that a run where no reads got through still shows zero. The trouble is telling a real zero apart from "not measured". Gateway-sourced statistics have no attempt figures, and printing "0 attempts" there would be false. So I add a countsAttempts flag that both output paths check. RunPoll sets it up front so poll always shows the line. Leaving the figures out when the flag is off, rather than printing zeros, keeps those outputs unchanged.

The text line goes right after the counts line, with singular and plural forms for both numbers. JSON gets "attempts" and "retries" next to "failed". PollStatistics needs the three new fields, and the poll loop still needs a look to make sure it feeds each read's attempt count in. The existing poll output test gains one line. A unit test should check that the figures are absent before any count is added. It should then feed in 1, 3 and 10 attempts and expect 14 attempts and 11 retries in both text and JSON.